The window quit-signal test delivers a quit signal, and that signal is permanent for the process: afterwards every window in the process reports the end of the program. If other window tests run in the same process after it, they see a stale quit. The test should stay correct no matter what else shares its test binary.

Today the body of EndsTheProgramAfterTheEndingCallback runs inline in the gtest process. It builds a ScriptedWindowSystem with one monitor and raises the quit signal. It then checks that the pump ends the program after the ending callback has saved what must survive, once. The file's comment says the test is "a program of its own", which depends on the build giving it a private binary. Nothing in the code enforces that. Once the signal has been taken, every window in the process reports the end, so any later window test in the same binary would be poisoned. Resetting the signal state between tests is not an option, because the behaviour under test is that the signal is final.

So I'll move the whole story into a free function, endBySignal. The TEST will just hand it to testing::tellInFreshProcess, the same helper the PlaceMakers test is being moved onto for its build-once table. Expectations inside the function, including the 30-second bound after waitForInput, need to surface as failures of the outer test. How tellInFreshProcess carries them back is worth a look. I'll also reword the header comment to give the actual reason: the signal is for good, and every window of a process that took it reports the end.